When a click map file is damaged (too short, cut off, with a header claiming more cells than the file holds, or simply absurdly large), loading it fails silently. The screen's buttons then do nothing and nobody is told why. The engine should name the unusable map in the problem report, in English or Japanese as the other problem messages are, and include what its header claims (width, height, byte count) when there is a header to read. Each map should be named only once per run, however often a screen reloads it, and the previously loaded cells must stay in place.

Today ClickableMap::Load returns false in three places without a word. It does so when the size is below kClickMapHeaderSize or above kClickMapHeaderSize plus kMaxClickMapCells, when the read comes up short, and when ParseClickMap rejects the bytes. All three paths leave m_cells untouched, which the existing test relies on. The only trouble is that nothing says which file failed or why. The problem-reporting side now offers a once-per-file report keyed by folded path, and the picture and sound loaders are being taught to name their bad files the same way. The click map should follow suit.

The message is most useful when it states what the header claims against the real byte count, because that is exactly the mismatch that makes a map unusable. So I do not want to refuse an oversized file before reading anything. When the size is out of range but at least a header long, I read only kClickMapHeaderSize bytes, enough to decode the two little-endian 32-bit fields with a small LoadI32 helper, and I still refuse. I keep the old cap on how much is read whole. A file too short for a header reads nothing. A short read clears the buffer, so the report falls back to the size-only wording instead of decoding garbage. A single helper, Refuse, chooses between the two wordings, passes both the English and Japanese text to ReportFileProblemf, and returns false. That keeps every failure path going through one place, and a null GetName becomes an empty path.

The once-per-run limit belongs in the reporting layer. That layer folds ASCII case and slashes, so the loader just calls it each time. Refusal still happens before any member is assigned, so the previous cells survive as before. The new include for ProblemReport.h is the only other change in this file.

A test should load several maps three times each while capturing stderr. The cases are a header claiming 5000000 by 7 cells in 64 bytes, a 3-byte file, and a 10 by 10 map with cells missing (107 bytes). Each should produce exactly one line carrying those numbers. A good map should load silently. The test clears the reported-file memory before and after so other tests are unaffected.